A few source files don't match the project's formatter output: lines run past the column limit, single-line ifs lack braces, and long argument lists are wrapped by hand. The code should be reformatted to the project's style so an automated format check passes and diffs stay clean. Behaviour must not change.

In the --api option code, the error in readAddress for a host that is not an IP address breaks the string concatenation in a place the formatter would not choose. In ApiOptions::add, the first addOption call keeps its name and the start of its description on one line. Elsewhere, one-line if statements run over the column limit, and some test rows put split UTF-8 byte literals on one long line. None of this is a bug. It is drift from the formatter, probably because these lines were written or edited without running it. The fix is to run the formatter and accept what it produces, not to hand-tune each spot. Hand edits would just drift again.

The main risk is changing meaning. The concatenated message must keep the same text, including the colon right before the port. The adjacent string literals in the tests must stay separate tokens. Putting "\xa9" next to "cd" in one literal would make the escape absorb the hex digits c and d. Adding braces to the single-statement ifs is harmless. No new test is needed. The existing tests and an unchanged check of the error messages cover it.